When a backup or compaction of a database on a network folder hits a part of the file that the disk under the share can't read, the program says the network can't be reached. That sends users waiting for a network that is fine. A backup of a damaged file shows only a raw technical reason. After a failed backup, the database is reopened at once, possibly while a dropped network is still down. If the backup succeeds but its date can't be written back, the user gets a second, confusing box. Each case needs one clear message in the user's language.

Today `showCareFailure` knows two cases. It shows text 4020 for an unreachable database and falls back to 530 or 526 for everything else. `BackupDatabaseCommand` closes all forms and the database and runs `BackupDatabaseFile`. If `gDBOpenOK` is set, it reopens the database right away, before it even looks at the outcome. On failure it builds the reason inline: 4300 for an unreachable backup folder, 4020 for an unreachable database, otherwise the raw `detail`. On success it writes `BackupPath`, `LastBackupSavedDate` and `LastBackupSavedOnStation` with the default handling of an unreachable file, then shows 1817.

The maintenance layer now raises 3044 for a read that fails again at the same place while the share answers reads elsewhere. That maps to a new `CareOutcome::UnreadablePart`. Compaction and repair failures go through `showCareFailure`, so I give that outcome its own case there and show `result.detail`. That detail is already the localized 3044 text about the disk, not the network. Adding the case stops it from falling into the generic branch, which would prefix it with 526.

For the backup I move the reason into a helper, `backupFailureText`, so the switch stays readable. The unreachable backup folder still comes first, and Unreachable still gives 4020. UnreadablePart gives the detail plus 4232 and 4233, which say what a repair keeps and advise copying the file to another disk first. UnrecognizedFormat, which a damaged file now also reports, gives 4231 and 4232 instead of a bare SQLite message. Anything else keeps the detail as before.

The harder part is reopening. The immediate reopen after a failure can run while a dropped network is still gone, and it may then raise its own unreachable box. That would stack a second box on the first. I capture `connected = gDBOpenOK` before closing and wrap the reopen in a lambda. The lambda does nothing without a prior connection, skips if `gDBIsOpen` is already true, and otherwise calls `gDB_Open` silently. On failure I call it only after the failure box has been read, which gives the network time to come back. On success I call it before writing the records, and once more after the success box in case the first attempt failed.

The records must not pop their own box either. I pass `Unreachable::Raised` to `SavePreference` and to `storeNow`, which needs that new parameter with `Shown` as its default so other callers keep their behavior. I catch `db::DbError` and set `done.date` to 0. When a connection existed and no date was stored, the success message gets 4234 with the database path appended. This covers both a reopen that failed and a write that failed, and the user sees one box. A run without a database records nothing and gets the plain 1817 text, as before. Callers of `BackupDone` that read `date` probably need a check that 0 means "not recorded".

A test on a simulated share should make a page in the middle of the appointments' largest text index unreadable while other reads succeed. It should then check that a backup and a compaction each tell the disk, not the network. The backup message should add the repair advice, and a backup of a damaged file should say it is damaged and what the repair keeps. The test should also confirm that no preference is recorded, no file stays in the backup folder, and the database is open again afterwards.